The command-line tool no longer fits the reorganised code: tracking, endpoint and HTTP pieces now live in different places and the tracking client takes a different HTTP type. The tool should build again and send its queries through the same tracking client and configured service as the desktop window. It should still read endpoints.ini from the data directory and use the secret store.

Right now `Program` builds its `Endpoints` with `Endpoints::load` on `endpoints.ini` in `dataDir`. It keeps an `HttpGet` and gives it to `TrackingClient` along with the endpoints and `&secrets`. The includes still point at the old homes: `cli/parcel_transfer.h`, `core/tracking_client.h`, `desktop/single_instance.h`, `platform/endpoints.h` and `platform/http_get.h`. The tracking client now sits under `services/`. Its constructor, and `ServiceContext`'s, take an `HttpClient&`, and it picks Kdniao, Track17 or the direct query from `m_endpoints.trackingService`. So this file has to move to the new headers. It needs the `HttpClient` member and the new way of loading endpoints, or it won't compile against the client it has to share.

I'm keeping the same shape: a data dir, endpoints from `endpoints.ini`, a secret store and one client. That way the command line behaves like the window. I also pull in `services/tracking_service.h`, probably for the service selection used further down. A test should run a CLI query with a non-default `trackingService` in `endpoints.ini`. It should check that the request goes through that service, and that service keys still come from the ini file or the secret store.